SummaryFill has two ways to fill each statistics table. One takes a plain group name, and for summaries parallel name and count lists. That duplicates the Heading/Row API and bypasses the fuller heading. I want a single entry point per table kind, so callers always pass a complete heading.

Today fillSubItemList and fillSummary each have a second overload that takes a bare groupName QString. The fillSubItemList wrapper builds a Heading with only group set and forwards. The fillSummary wrapper zips a QStringList of names and a QList<int> of counts into Rows, with counts.value(i) quietly defaulting when the lists differ in length and the third field left empty, then forwards the same way. These shims invite callers to drop the rest of the heading and to keep two lists in step by hand. Rather than keep them and mark them deprecated, I am removing both declarations and their definitions, so the Heading/Row overloads are the only API.

Any remaining callers must switch to building a Heading, and for summaries Rows. The tests that use the old forms need to become SummaryFill::Heading{QStringLiteral("x")} and {SummaryFill::Row{QStringLiteral("a"), 3}}. Behaviour should not change: the missing-marks error text, the page split, and the strike-outs for both Kinds should still match.